The flash-procedure code reads and writes its transfer settings, the block size and the flash size, through a free `Transfer()` accessor that is shared by everything. Each procedure already gets the `RunWindow` it works for, yet these settings do not come from it. When more than one window is running, or when one procedure sets a block size, the value can leak into another run. The transfer settings should belong to the run they serve. Each program, erase and backup path should read and set them only on its own window, and no procedure should reach for the shared one.

Right now the IEEE 1394 procedures (ProgramIeee1394Flash, EraseIeee1394Flash, BackupIeee1394Flash) begin by writing `Transfer().blockSize = kTransfer`. Helpers further down then read that value back through the same free accessor: Write1394Range reads the block size, Erase1394KeepNvram reads the flash size, and Program1394Image uses `Transfer().flashSize` as the fallback and the cap for the image size. In other words, the procedure sets state in one place and picks it up in another through a global. It works only while one run is active at a time. Every function here already receives a `RunWindow&`, and that window already carries `facts()` and `options()`. The transfer settings belong next to those.

My plan is to read all of these through `window.transfer()` instead. I considered passing the block size as an explicit argument to each helper. But the block size is set in the entry point and then consumed several calls deeper, including in shared code such as BackupFlashImage, BackupFlashToFile, ReadFlashBlocks and EraseFlashBlocks. Threading a parameter through every one of those would change many signatures. Routing it through the window keeps the call shapes as they are and still ties the value to the run. For this to work, `transfer()` has to hand back a mutable reference, because the entry points assign to it.

The same substitution has to happen everywhere the accessor is used: the paged-flash helpers, the standard serial paths, the bridge backup and the block-flash procedures. BlockLayoutFor probably needs to take the window instead of only the facts, since it likely reads the flash size too. A header comment that mentions `Transfer().blockSize` should be reworded. After that I need to check that no caller still uses the free `Transfer()`. One edge case is a helper that runs before any entry point has set the block size. With per-window state it sees that window's default, not whatever some earlier run left behind, so I need to look at what the default is.

A test should run two windows with different block sizes and check that each window's writes and backups use its own size. It should also check that Program1394Image caps the image at the smaller of the reported size and the window's flash size.